The party and club member lists, along with the stat-hint text built from them, currently live on the club scene singleton. Any code or test that only needs membership data, such as new-game setup, the clubroom windows or the stat-hint tests, has to reach through the scene to get it, and some fixtures even connect the game services for this. The member data and the hint building should be reachable on their own, without the scene. The scene should keep drawing and placing the same members it does today.

Today the stat-hint tests in ClubRandomTest take `club`, the `scenes::Club` instance, from the ClubTest fixture. They fill the party with `club->AddPartyMember` and build text with `club->BuildStatHints`. That fixture also owns FillParty, AddClubMembers, PartyIds, ClubIds, Seed and SeedAfter, the first four wrapped around the scene. The party and club lists are plain data, though. New-game setup, the clubroom windows and these hint tests only touch the lists and the random generator. Tying them to the scene forces scene setup into places that don't draw anything.

I'm moving membership into `data::Roster` and giving it a fixture of its own, RosterTest. ClubTest then derives from RosterTest and only adds the `club` pointer. I could have left forwarding methods on Club so callers stayed untouched. That would keep two APIs for the same lists and keep tests coupled to the scene, so I'm pointing callers at the roster instead. In these tests that means `roster->AddPartyMember` and `roster->BuildStatHints`. The fixture presumably supplies `roster` next to `random`. Other test files switch to `data::Roster::Instance()` for AddPartyMember, AddClubMember, LeaveParty, CollectPartyIds, ClubSize, PartySize and Clear. The clubroom fixture stops calling `ConnectGameServices`. The scene still answers `PartyMemberAt`, and DrawOnMap still draws the members, so it has to read from the roster. I need to check that the draw tests still see the same order.

The hint tests must keep their current guarantees. With a non-empty party, the three draws below 10 come first. Then each member is named and gets a sentence per draw, and the seed ends three draws ahead. Seed 5 gives the expected text for one member, and the critical-rate sentence ends in a percent sign. An empty party appends nothing to existing text and leaves the seed at 12345.